Live output can only go to targets that FFmpeg's own protocols reach. We need to publish the muxed FLV stream to RTMP and RTMPS ingest servers, handling the TLS ourselves, and the new output code must not leak resources on any failure path. Connections fail half-way through: the server refuses, the handshake times out, the user aborts. Today the header that gives us owning handles for FFmpeg objects has nothing for librtmp connections and packets, plain descriptors such as sockets and eventfds, or GnuTLS sessions and credentials. Those need the same automatic cleanup the FFmpeg objects already get.

This header already holds the project's small unique_ptr deleters for FFmpeg types, such as AVCodecParametersPtr built on avcodec_parameters_free. The RTMP output and its TLS relay will juggle a librtmp handle, a partially received RTMPPacket that can span several write() calls, a wake-up eventfd, a duplicated socket, and a GnuTLS session with its credentials. Every one of these has to be released on all the early-return paths in initialize() and in the destructor, including after abort(). Hand-written cleanup there is fragile, so I want the same RAII style this file already uses.

I don't want this header to pull in <librtmp/rtmp.h> or the GnuTLS headers. librtmp defines macros, and the header is included widely. So I forward-declare struct RTMP, RTMPPacket, gnutls_session_int and gnutls_certificate_credentials_st, and I declare just the C functions the deleters call inside extern "C". The files that really use librtmp include its header themselves. The signatures must match the real ones exactly. That probably holds for RTMP_Close, RTMP_Free, RTMPPacket_Free, gnutls_deinit and gnutls_certificate_free_credentials, but I should check against the installed headers.

The RTMP deleter calls RTMP_Close before RTMP_Free. Close is a no-op when nothing is connected, so one deleter covers both a failed and a successful connect. The packet is calloc'd by the caller, so its deleter frees the body with RTMPPacket_Free and then the struct with std::free; that is why I need <cstdlib>. For descriptors, unique_ptr doesn't fit an int, so I write a small move-only UniqueFd class. It holds -1 as the empty value, has get/release/reset and an explicit bool, and closes through ::close from <unistd.h>. Move assignment guards against self-assignment. reset closes the old descriptor only when it is non-negative. Copying is implicitly deleted because the class declares its own move operations. The test helpers also use UniqueFd, for example to get a free port with a bound socket that closes on return.

For tests, I want a UniqueFd that is reset or destroyed to actually close its descriptor, with a later fcntl on that number failing. A moved-from UniqueFd should read -1 and not close anything. reset(-1) on an empty holder should do nothing. The RTMP and GnuTLS deleters are best exercised indirectly: failed and aborted connections in the live-output tests against a real nginx and a TLS front, preferably under a leak checker.